Saving large files, such as animations and exports, gives no sign of how far the save has got, and it cannot be stopped once it starts. The streaming file writer should report its progress as it writes and honour a cancel. A cancelled save must fail cleanly and leave the existing target file exactly as it was.

Today TAtomicFileWriter streams into a temporary file. It buffers, flushes through Flush, or writes large blocks straight through in WriteSlow. Commit closes the file and renames it over the target. Nothing reports the bytes written, and nothing can stop a write. The save in SaveAnimation and the OBJ/glTF exports all go through this writer. That makes the writer the natural place to report bytes and check for a cancel, rather than scattering checks through every format writer. I'll add SetProgress(progress, expected) and a private GoOn helper. GoOn calls Advance with Flushed_ against Expected_. On a cancel it sets Cancelled_ and fails with ECANCELED, so Error() reads "Operation canceled". Callers can then use Cancelled() to tell a cancel apart from a real error and skip the error dialog.

GoOn runs after each flush and after each direct write. It runs once more in Commit after close and before rename, because close or sync may take a long time. Once the rename has happened, a cancel can no longer leave the target untouched. If expected is 0, only the cancel is checked. Tests should cover these cases. A cancel during the writes must leave the target unchanged and set Cancelled() true. A cancel just before the rename must do the same. A save without a progress object must behave as before.